The script editor has no way to say how a script's output lines should be read. They are always treated as plain text. Users of menu-bar script tools want their scripts' lines read in that format, with attributes, clickable lines and a right-click menu. The editor needs a "Lines" choice between Plain and Menu that is remembered with the other run settings.

Today OutPut::viewDidAppear loads the reload interval and timeout from the settings store into the editor's fields, and runCode writes them back before it synchronizes and asks the host to load the script. The view is getting a lineFormat combo box whose items carry "plain" and "menu" as data. I need to wire that combo box into the same round trip under a new kLineFormat key, which CodeRunner will probably read when it builds fresh output. On appear I look the stored string up with findData. A missing or unknown value such as "tabular" returns -1, so I clamp it with std::max to index 0, which is Plain, the documented default. That needs <algorithm>. On run I store currentData().toString() next to the timeout.

A test should pin down three things. Choosing each format and running stores it. A stored "menu" shows as Menu when the editor is presented again. An unrecognized stored value shows as Plain rather than leaving the combo box empty.